The notification events of our standard controls (edit, memo, combo box, scroll bar, and also the date picker, page control, tree view, grid editor, calendar, image list, report view and numeric input) must reach the program's handler directly and every time they are raised. That includes an event raised again from inside its own handler, a handler that frees the control, and by-reference arguments (heights, scroll positions, allow flags, strings, colours) that the handler changes. The shared event-raising path applies, or is about to apply, a guard. These Delphi-style events must not be subject to it, so existing forms keep working unchanged.

Each control's virtual notification method raises its event through the common RaiseEvent helper. Examples are TCustomEdit::Change, which first stores FText, TCustomMemo::Change, the combo box's Change, Select, DropDown, CloseUp, MeasureItem and owner-draw DrawItem, and TScrollBar's Change and Scroll. Several of these pass arguments by reference, such as Height in MeasureItem and ScrollPos in Scroll. Elsewhere the "allow" flag in the CanChange, CanExpand and CanEdit methods, the edited string and the render colours work the same way. The caller relies on whatever the handler writes back.

The trouble is the guarding that RaiseEvent carries, or is about to carry. I still need to read its definition to confirm exactly what it checks. My guess is that it is a reentrancy or suppression guard of some kind. For these plain notifications that is wrong. An OnChange handler that sets Text, or that moves the scroll bar, must see the nested OnChange fire rather than have it dropped. A handler may also free the control; the report view already warns about that in its comments. So the raise has to be a plain call through a copy of the handler, with nothing after it that touches this.

I would rather not loosen RaiseEvent for everyone. I also would not scatter hand-written "if (OnChange) OnChange(this)" calls, which would lose the copy-of-handler behaviour. Instead I want a separate, explicitly named unguarded variant that forwards arguments exactly as RaiseEvent does, references included. That keeps every direct-dispatch site easy to grep and leaves the guarded form for the places that want it. The existing structure around each call stays as it is. DrawItem still tests OnDrawItem and returns before its default drawing. Select still falls back to Change when OnSelect is empty. TNTabEd still checks Suppressed() first, and TCustomEdit still updates FText before the event. The same switch must go through the other controls as well, and I should grep for any remaining RaiseEvent sites that are simple notifications.

Tests should pin down several things. Values a handler writes to Height, ScrollPos and allow must come back to the caller, and CanChange must return false when the handler says so. An OnChange that changes the control's value must produce a second, nested OnChange. Freeing the control inside OnChange must not crash. An unassigned handler must stay a harmless no-op.